Model names longer than the name field are silently cut to fit and then registered and looked up under the cut name. Cutting can drop the extension that chooses the model class, or make the name point at a different file. Such a name should be refused with a clear console error, and nothing should be registered. A name that exactly fills the field should still work and keep its full name and type.

Today CModel::mfFindName copies the name into a local buffer the size of MAX_MODEL_NAME, cuts it at the field length minus one, and then carries on with the cut string. So a 400-character name becomes 255 characters. Cutting it that way can remove a ".ymm" or ".ylv" suffix, and the suffix is what decides the class. The cut name may also name another file, or collide with a different long name. Padding or hashing would not fix that, because the stored mName still has to be a real file name. Refusing the name is the honest result. I check strnlen(name, MAX_MODEL_NAME) >= MAX_MODEL_NAME, print "name too long (more than %d characters)" with MAX_MODEL_NAME - 1, and return nullptr before any lookup or registration. The mName comment has to change to match.

The existing test that expects cutting needs rewriting. It should check that a name of exactly 255 characters (251 'a' plus ".ymm") is kept whole and gets MODEL_MESH. Then it should take a 400-character name and a 256-character ".ylv" name and expect both mfFindName and mfForName to return nullptr. The console should show the error twice, so mfForName probably goes through mfFindName. The test should also check that gModels.Num() stays unchanged.